The TLS test server used by the bank-code update tests can answer only in a few ways: it replies with a status and a body whose Content-Length always matches that body, it stays silent, or it sends something that is not HTTP. That leaves important download paths untested. We need it to also read a request and then never answer, read a request and then close without replying, and send replies with no Content-Length, with a wrong one, or in chunked encoding. Then the tests can cover cancelling while a request waits, missing data lengths and truncated transfers.

Right now answer() always writes a header block with "Content-Length: " set to m_body.size(), then sends m_body either all at once or in m_chunkSize pieces on a timer. dropAfter counts body bytes and compares them against m_body.size(). So a test cannot leave a request hanging, cannot have the server close right after the request, and cannot control what the server announces about the length. The worker's "Get data length failed" path and a cancel that happens after the request is sent both need that control.

I'm adding two modes to the Mode enum. NoAnswer reads the request and then returns without writing anything. CloseAfterRequest reads the request and disconnects. For the length I'm adding a single setter, announceLength, instead of another mode. What gets announced is separate from how the body is paced or cut off, so it has to combine with respond's chunking and with dropAfter. It takes sentinel values: kBodyLength is the default and keeps today's behaviour, kNoLength leaves the header out, kChunked sends Transfer-Encoding: chunked, and any other value is announced as the Content-Length while the body stays as given. In chunked mode the body is framed into 1000-byte pieces. Each chunk extension carries its offset, which makes the framing easy to follow when reading the traffic.

The framed bytes become the data actually written to the socket. The timer lambda has to capture that data by value, and dropAfter now counts sent bytes with the framing included, so I'm updating its comment to say so. Tests should check three things: a cancel during NoAnswer ends promptly, a missing length produces the expected failure, and chunked replies still download correctly.